In the almanac atlas, pressing the scroll keys while the data panel is closed repaints the panel's old background over the map, so Portugal's map gets corrupted. With the panel closed, scroll keys should do nothing visible, and the map must stay exactly as it was.

TextView::perform handles the scrolling verbs LineUp, LineDown, PageUp and PageDown, plus Home and End, whether or not the view is showing. A scroll on a hidden view still triggers its draw. That draw restores the ground the view saved when it was last visible. In the atlas, the data panel sits over the map, so a key press after closing the panel puts the stale ground back over Portugal. The fix belongs in the view, not in the atlas's key handling. Any screen that hides a TextView would hit the same problem, so the guard goes where the verbs are dispatched. If the view is not enabled, I return qelNil for every scrolling verb and leave the other actions untouched. I still need to check that isEnabled covers the hidden state as well as the disabled one.

The test uses a scenario script. It probes the pixel at 430,300 for the map highlight before the keys are pressed and again after. Then it asserts that the two snapshots don't differ, so the map must not be touched at all.